When the lock file cannot be opened for writing, the lock quietly falls back to a read-only descriptor, and the caller never learns that writing was refused. On a read-only mount with no lock file yet, the failure wrongly says the file is missing. Callers need the real reason.

Today OpenLockFile tries read-write with create. On permission_denied or read_only_file_system it retries read-only and overwrites the first error. If there is no lock file yet, the message is therefore "No such file or directory", and the read-only cause is lost. It is also lost when the retry succeeds, even though the caller probably wants to warn about other writes in that folder.

I am keeping the refusal as a std::error_code member on InstanceLock, exposed through an accessor, rather than as a bool or extra text in error_. That way callers can compare it against std::errc. Acquire must clear it first, and the move constructor and move assignment must carry it over. Tests should pin down three cases. A read-only folder with no lock file should fail with "Read-only file system". An existing lock file on a read-only mount should be acquired with the refusal recorded. A writable folder should leave the refusal empty.